Text converted from Shift_JIS for mail should be pure 7-bit JIS, but today some input still produces raw 8-bit bytes. IBM-extension kanji such as 髙, user-defined characters, trail bytes below 0x40 and bytes that start no character come out as byte pairs outside JIS X 0208. In headers, bytes like 0x80 or 0xFD fall outside the encoded word altogether. Every one of these should become the geta mark 〓 inside the JIS run, so that nothing from 0x80 up ever reaches the body or a subject.

SjisToJis converts each two-byte sequence with SjisToJisChar and appends whatever pair comes back. That pair is a valid 7-bit JIS character only when both bytes lie in 0x21..0x7E. For user-defined lead bytes like 0xF0, IBM extensions at 0xFA–0xFC, strays like 0x80, 0xA0 and 0xFD, or a trail byte such as 0x0A, the arithmetic produces bytes outside that range. Some of them are 8-bit. The simplest guard is to check the result rather than try to enumerate every bad input. I'll add an IsJisPair test after conversion and substitute kGeta whenever it fails. kGeta already serves half-width katakana that can't be mapped. This also means 髙 becomes 〓 rather than being mapped to 高; mapping IBM extensions to their JIS equivalents would be a separate table and is out of scope here.

MimeEncodeHeader decides which bytes join the Japanese run using IsSjisLead and IsKana. A byte that is neither, like 0x80, 0xA0 or 0xFD, stays in the plain part and goes out raw. I'll drop IsSjisLead and treat every byte from 0x80 up as Japanese. Kana take one byte. Anything else takes the following byte too, matching how SjisToJis consumes it, so the run converts to the same geta pairs. A lone 0x83 at the end still drops out as before.

Tests should pin the byte vectors for each class: 髙, a user-defined character, stray bytes, and a low trail byte. They should also pin a header case where "a 80 b FD c d" puts both strays and the bytes they swallow into one encoded word, leaving "a" before it and "d" after it. An exhaustive sweep over all 65,536 byte pairs, alone and followed by ASCII, through both functions, asserts that no output byte reaches 0x80.